The medal rack drawing still reaches straight into free-standing globals for three things: mission progress, the loaded medal and badge images, and the text overlay. Other screens, such as the high-score table, the finish screen, the HUD and the backpack, are moving to grouped state reached through accessor functions. This one stays on the old globals. As a result, those globals can't be retired, and state ownership stays inconsistent. The rack should read the same grouped state, with no change in what it draws.

DrawMedalRack has two modes. In RACK_EARNED mode it walks EarnedRackTiles(missionProgress, x, y) and picks each image from either badgeImages or medalImages, depending on tile.badge. It skips any empty image. Badges are blitted from their native size and ribbons from kRibbonTileWidth by kRibbonTileHeight, all into the tile's width and height on textOverlay. In the other mode it finds the hovered ribbon with HoveredRackRibbon, draws that medal if one is loaded, and then draws the citation text. The only need is that missionProgress, medalImages, badgeImages and textOverlay are bare globals. The sibling files already reach these through Progress(), Assets() and ScreenText().

I'll make a mechanical substitution. Progress() goes to EarnedRackTiles. Assets().badgeImages and Assets().medalImages take the place of the image arrays. Every DrawBitmap call goes through ScreenText().textOverlay. Caching the accessor results in locals is an option, but the other files call the accessors inline, so I'll match them and keep the shape unchanged. The empty-image checks, the hover early return when tile.index < 0, the source rectangles and the citation call all stay as they are. I still need to check that the right headers are included here and that nothing else in this file uses the old names. For a test, I'd check that an earned rack with mixed badges and ribbons blits the same tiles as before. A hovered ribbon should still draw its medal and the AwardDescriptions text, and a missing image should still be skipped without a crash.